Items stored beside the program get their path worked out in two places, and the two disagree. Playback gives nothing for a name that would leave the program folder, but the slide-preparation path joins such a name anyway. Both should apply the same rule.

Today ResolveMediaPath handles locBesideProgram by returning an empty string when leavesFolder says the name steps out, such as an absolute name or a ".." step. Otherwise it joins the name onto ProgramFolder. SlideFilePath, used when stamping slide keys, joins programFolder and fileName with no such check. A name that playback refuses is still turned into a path there. I could copy the leavesFolder check inline into SlideFilePath. I'd rather lift the rule into one small function taking the folder and the name, declared in the header next to ResolveMediaPath, so that both callers share it and cannot drift apart again.

The other file then needs the header included. ResolveMediaPath passes its global ProgramFolder, and SlideFilePath passes its programFolder argument. After this, SlideFilePath can return an empty string for such names. StampSlideFile probably needs a look to confirm it copes with an empty path. A test should show that absolute and ".." names give an empty result from both callers, and that an ordinary name still joins onto the folder.